The HTTP client reports body data and request completion through two std::function callback members. That allows only one listener per client. It also forces callers to route events through a shared global sink. Completion also carries a sender and a request-type value that nothing uses. A request started while one is running throws. Events should go to any number of listeners as ordinary Qt notifications. A busy start should fail quietly, and the test helper that watches a client should keep working.

Today HttpClient holds onBodyData and onRequestDone as std::function members. The updater keeps one shared client and a router struct that forwards completion to whichever UpdateChecker last asked for the client. The test's RequestWatch assigns both callbacks directly and records docDataSender, doneSender and doneType alongside the error. The type is always RequestGet, and the sender is always the client itself, so those fields carry nothing. I am turning both callbacks into Qt signals: bodyReceived() with no arguments and requestDone(quint16 error). Signals let each caller connect its own receiver without a router or a single slot being overwritten.

In RequestWatch I connect lambdas with the client as context and drop the sender and type fields. The watch captures `this` while the client can outlive it, so the destructor disconnects everything connected with the client as context. startGet now returns false instead of throwing, so HttpException and its include go away here and in the checker. Tests should confirm that one done is emitted per request and that busy() is false inside the done handler. They should also check that bodyReceived fires with bytesReceived already counting the block, and that a second startGet returns false while a request runs.